Rendering a batch with huecast starts slowly. The first frame read has to wait for the frame-file libraries (OpenImageIO and what it pulls in) to load, and that takes about as long as bringing up GL. We want the two to happen at the same time, so the first frame is not delayed by the library load.

Right now the frame-file module loads lazily. `readFrameFile` and `writeFrameFile` go through `frameFileModule`, and the first call pays for loading OpenImageIO, which takes a few hundred milliseconds. In `runRender` the first read only happens after `GradingSession::open` has brought up GL, so the two costs add up one after the other. I'll expose a public `loadFrameFileModule` in the header. It calls `frameFileModule` and throws the error away. That is fine because a real read or write that needs the module will report the failure again, with proper context. `runRender` will start it on a `std::jthread` before opening the session. The jthread joins on scope exit, so it never outlives the call.

A guard against loading twice or racing the load is probably already there. `frameFileModule` returns a cached pointer, but I still need to confirm it is thread-safe, because the pipeline's reader and writer threads will call into it too. A test should check that calling the load function first and then reading still works, and that a module that fails to load still gives the read's own error.